The pooled-allocation test claims pooled objects come back zero-filled, but it only ever checks slots that have never been used, which are likely zero anyway. A slot that was written to, freed and handed out again is never checked. The test should cover that reuse case, so a missing clear on recycled memory gets caught.

Today PooledObjectsAreZeroFilledAndSubclassesDoNotOverflowTheirSlot allocates 200 Pooled48 objects in a row. It asserts each payload is 0.0, writes the loop index into it, and deletes them all only at the end. Every assertion therefore runs on a slot that has never been given out before. That memory probably comes straight from a fresh mapping and would read as zero even if the pool never cleared anything. So the test cannot tell a working zero-fill from one that is absent, and the dirty values written into the payload are never read back.

I want to allocate one Pooled48, fill its payload with a non-zero value using std::fill over std::begin/std::end (which needs <iterator>), and delete it. Then I allocate another and expect every double to be 0.0. The freed slot is probably the one handed back, which is exactly the reuse path the test should cover. That second object can also serve as the neighbour for the Bigger overflow check that follows, so I drop the separate neighbour allocation and adjust the comment. I use EXPECT_EQ rather than ASSERT_EQ so the Bigger part still runs if a value is wrong.